The disk tests (NTFS directly and under bindfs, exFAT with an unlistable folder, kernel bind mounts, commit and backup tests) refer to the standard filesystem library through a short alias, `fs`. That name is too generic. It collides, or soon will, with a name the project needs for its own code, and a reader cannot tell at a glance whether `fs::path` means the standard type or something of ours. The tests should name the standard library unambiguously and consistently in every file, and behave exactly as they do today.

In this file, each use of the standard filesystem library goes through the alias `fs`. The NtfsDisk fixture holds `fs::path folder_` and creates it with `fs::create_directory`. The bindfs test builds its paths and checks them with `fs::exists`. The UnlistableFolderAsAnotherUser tests use `fs::directory_iterator` with an error code to find out whether the folder can be listed, and they also compare lock paths against `fs::path(lock_text)`. The alias probably comes from a shared test header, since the other test files use the same spelling.

The trouble is the name itself. `fs` is short enough to clash with a project namespace or with another alias in some translation unit. It also reads as if it could mean our own filesystem layer rather than `std::filesystem`. The plan, probably together with the shared header, is to spell the standard alias `stdfs` everywhere, which frees `fs` and makes each use say plainly that it is the standard one. The other test files in the same change (ExfatDisk, LocksOffTheDisk, DocumentCommit) are moving to `stdfs` too, so this file has to follow or it stops compiling once the old alias is gone.

I could write `std::filesystem::` in full, but that is long in expressions like `folder.parent_path() / shouted / "A.IMG"` and in the range-for over three spellings. Keeping the old alias beside the new one would defeat the point, since it would leave `fs` taken. A plain rename to `stdfs` keeps each line about the same length and changes no behaviour. I still need to confirm where the alias is declared, and whether any file declares its own local `namespace fs = ...` that would be missed.

The change has to stay purely mechanical. I will only rewrite identifiers, never string literals like `"\xC9\x90.img"` or the environment variable names, and I must not reflow the comments that line up after the path declarations. The `platform::` calls stay as they are, and so do `archive_lock_path`, `core::system_lock_folder` and the test helpers. They take and return paths, and since the alias refers to the same standard type, the comparisons in `EXPECT_EQ(archive_lock_path(spelling), stdfs::path(lock_text))` still compare like with like. The `std::error_code ec` passed to the directory iterator is unaffected, because it lives in `std`.

The worry is a stray `fs::` left behind. It would either fail to compile, which is easy to catch, or quietly bind to some other `fs` if one now exists, which is worse. After the rename I will search this file and its siblings for any remaining `fs::` that is not preceded by `std`. I also need to check fixture members, static helpers and lambdas inside `test::Helper` definitions, which are easy to overlook. A quick look at the non-test sources is worthwhile too, in case any of them leaned on the same header alias.

No new test is needed, because nothing observable changes. The proof is that the whole test build compiles with the old alias gone and that every disk test gives the same result as before. Tests that skip today, such as the NTFS or exFAT ones without a mounted disk, or the runs as another user that need the marker variable, should still skip for the same reasons.